Internet radio streams take too long to start and give up too easily. Today a stream is not ready to play until the whole stream buffer is full. With a large buffer or a slow station, that means a long silent wait before any sound. A dropped connection simply ends playback instead of being retried. HLS stations are not handled at all.

Wanted: playback starts after about half a second of sound is buffered, whatever the buffer size. A stream that was playing reconnects after a drop, with growing waits, and gives up after a few minutes. HLS playlists play.

At present, check_ready marks the stream Ready once the format is known and ring.full() is true. The only other path is the ring closing cleanly with end code 0. The time to start therefore scales with bufferBytes divided by the station's bitrate. A large buffer on a 32 kb/s station can mean many seconds of silence, and the ring's real job is to ride out jitter, not to hold back the start. connected() and format_known() carry no information. The stream has no idea of its byte rate, its Content-Type, or whether it is HLS.

I want the start threshold expressed in time, not in buffer fullness. format_known will take the stream's bytes per second. start_bytes is that rate, or an assumed 128 kb/s (16000 B/s) while it is unknown, multiplied by kStartSeconds (0.5) and capped at ring.capacity(). The cap keeps a small buffer from waiting forever. Readiness also needs some decoded PCM: at least kOutputRate × kStartSeconds / 2 frames. Without that, the output would open on an empty pcm buffer and begin with a gap. The clean-close case stays, so a stream shorter than the threshold still becomes ready.

HLS changes the picture. The decoder reads the playlist itself and the demuxer holds whole segments, so ring fill means nothing there. When hls_url() is set, only the decoded condition counts. percent_buffered then reports pcm.frames() against kPcmFrames instead of ring fill. The clean-close shortcut must not apply to HLS, because the ring is probably closed once the network thread hands off to the playlist. That is why set_hls has to happen before the buffer is closed. Content-Type is stored in connected() so the decoder can choose a demuxer without a long blind probe. It has to be set before the first byte enters the ring. The strings are shared across threads, so they sit behind a mutex.

Reconnecting needs two things. The first is an abortable wait: sleep waits on a condition variable under the same mutex and returns false if aborted. abort() must therefore set aborted under that lock and notify, or a sleeper can miss the wake-up. The second is a backoff policy. Backoff::next returns 0 on the first try, for a momentary cut, then 1, 2, 4, 8 s, and then every 10 s (kLongestWait). After 300 s since the first failure it returns nullopt. reset() is called once data flows again; the network thread decides that after about kFlowingBytes. I keep this as a separate small class rather than loop logic, so it can be tested on its own.

Edge cases: a byte rate of 0 falls back to the default. kStartSeconds times a rate gives a double, which is then converted. The shift uses min(n-1, 4), so it never overflows. check_ready is called often, so hls_url() taking the mutex there is acceptable but worth remembering. The decoder, the network thread and the header all need updating to match. The decoder also needs to tell a connection's end apart from the stream's end, which is probably what the reader flag is for.

Tests should pin down several things. Readiness must arrive at half a second of bytes with enough PCM frames, not at a full ring. The threshold must be capped by capacity. HLS readiness must ignore the ring and not use the close shortcut. The Backoff sequence should be 0, 1, 2, 4, 8, 10, 10 s, with nullopt after 300 s and a fresh start after reset. sleep must return false promptly after abort.